The protocol's header gets the program's colour depth (16 for Tavrik1, 32 for Tavrik2) from process-wide state that the shell must set at start-up, and it reads 0 until then. The depth should come from the session being reported, so reports stay correct without that setup step.

Today the protocol code keeps an atomic integer behind SetProgramBitsPerPixel and ProgramBitsPerPixel. AddProtocolParts reads it when it calls SessionOfTest, because the header comment says the session record does not carry the depth. This is hidden global state. Any caller that forgets the start-up call, including a test, gets a header with 0 bits per pixel and nothing flags it. The SessionState that WriteReport already holds has a BitsPerPixel field, so the value can travel with the session. I will pass the whole SessionState into AddProtocolParts and read TestKind and BitsPerPixel from it, rather than add a second integer parameter next to test_kind. After that the global, its setter and getter, the header declarations and the <atomic> include can all go.

Whatever sets SessionState::BitsPerPixel still needs a look, and so does any shell code that called SetProgramBitsPerPixel, since it will stop compiling. A test should build a SessionState with BitsPerPixel set to 16 and to 32, run the report, and check that the protocol header shows that depth.